The thermowell and temperature-element "in main window" tests each build the whole shell by hand. They reset the tag table and the shell globals, register the sheet, create a settings store in a temporary directory, create a session and an MDI window, attach them, load and show the window, and then tear all of it down in the right order. The copies have already drifted: the temperature-element teardown does not clear gCalcType. Every suite also carries its own helper that joins message texts. I want a single shared way to stand up and tear down the main window for a sheet test, and one way to read recorded message texts, so the suites stay consistent and new ones are cheap to add.

Right now ThermowellInMainWindowTest::SetUp clears gCalcType, gActiveFormName and gMultiWindow, calls ResetTagTable and RegisterThermowellSheet, then builds a SettingsStore in a QTemporaryDir, a ShellSession, and a frmMDI from the session's documents and commands. It attaches the session, calls MDIForm_Load and shows the window. TearDown resets the window before the session, clears the sheet and calc-form registries, and resets the globals again. The temperature-element fixture does the same thing with RegisterTempElementSheet, but its TearDown leaves gCalcType alone. That difference is the kind of drift I want to stop.

I'll move that sequence into a shared harness that takes the sheet's registration function as a constructor argument. Its destructor does the teardown in the same order, window first, then session, then the registries and globals. Each fixture then owns one unique_ptr to the harness and keeps raw `session` and `window` pointers. That way the test bodies, which call `session->tagList()` and use `window`, stay untouched. The per-sheet accessor that does qobject_cast on `session->activation()->openWindow(...)` turns into a templated `open<T>(name)` on the harness. I could write a templated base fixture instead of a harness, but these fixtures already derive from the sheet test classes (ThermowellSheetTest, TempElementSheetTest), and composing with a member avoids a diamond. Those sheet tests are moving onto a shared SheetWindowTest<T> base anyway. That base owns `sheet`, `sink` and openSheet, and we still call `sheet.reset()` because the main window builds its own sheet.

The per-fixture `messages()` helpers all do the same thing: collect `r.text` from every request in `sink.requests()`. I'll replace them with `sink.texts()` on the recording sink, and update the failure streams in StoredSavedReopenedAndCalledBack and in the temp-element unit tests to use it. This only affects diagnostics and equality checks on message lists, so the behaviour stays the same as long as texts() returns requests in order.

There are some edge cases to watch. The old SetUp ran `ASSERT_TRUE(m_dir.isValid())`, and a constructor can't ASSERT, so the harness needs another way to fail visibly, probably ADD_FAILURE or a check the fixture runs afterwards. The destruction order matters: frmMDI holds references into the session and the settings, so the window has to be destroyed before them. Declaring the harness members in the right order, or resetting them explicitly, keeps that guarantee. The tear-down also runs before ThermowellSheetTest::TearDown, the same as before.

Coverage is the existing tests: they must still pass unchanged. Those are opening from the menu and from the button, closing cleanly, and the store/save/reopen/call-back round trip with its printed-line comparison. Now that teardown is shared, gCalcType is cleared in both suites, so a test that runs after the temp-element suite no longer sees a stale calc type. I should check that the harness clears gMultiWindow on entry as well.